An image decoded from a memory buffer can only be released through code that lives with the file-reading entry point, so a program that decodes in-memory DIB data without reading files still has to pull in the file reader. The release function should be available wherever decoding is.

DecodeDib builds the RgbImage, presumably with malloc, and hands it back through *image together with its pixels buffer. FreeRgbImage, which frees image->pixels and then the image itself and returns early for a null pointer, sits in the file-reading source next to ReadDibImage. Allocation and release therefore live in different units, and a memory-only user of DecodeDib needs the file reader linked just to free the result. I will move FreeRgbImage, unchanged, to just after DecodeDib so it sits with the code that allocates. Both ReadDibImage and DecodeDib results can be freed with it.

The declaration and any build lists probably need a look, so that both paths still see the function. While here, I am rewording the ReadMasks comment: a bare header's bits begin right after its colour table, where the masks would stand, so only bit-field files with a file header are converted. A test should decode a buffer, free it with FreeRgbImage without the file reader linked, and check that a null pointer is ignored.